The ticket list benchmark and the producer dialog benchmark each carry their own copy of the same grid-step measurement: open the form, type a search keystroke near the current row or far from it, or jump with Ctrl+Home or Ctrl+End, then report how many rows the grid holds. The two copies already differ in small ways, and any fix or new step has to be made twice. I want the grid-step measurement written once and shared by both benchmarks, with the same five steps, arguments and rows-held counter as today, so the two stay comparable.

BM_TicketGridStep currently does all the work inline. It makes a TForm8, shows it and processes events. The second benchmark argument picks the step. Step 0 tears the form down outside the timed region and times building and showing a new one. Steps 1 and 2 set Edit1 to an entry from a near list or a far list, call Search and process events. Steps 3 and 4 send an untimed Ctrl+End or Ctrl+Home to DBGrid1 to put the grid at one end, then time the opposite key. At the end it records rows_held from the grid model's rowCount. BM_ProducerGridStep repeats this almost word for word with TForm4 and Edit1KeyUp. The only real difference is how the text list is cycled: the ticket version uses i % 2 and the producer version uses i % size. That is exactly the drift I want to stop.

The things that vary per form are how the form is constructed, what counts as a search after the text changes, and the two lists of search texts. So I plan a helper, bench::RunGridSteps, in a new bench/support/grid_steps.h. It takes the benchmark state, a factory that returns a unique_ptr to the form, a search callback taking the form by reference, and the near and far lists. It needs to be a template over the form type. It reaches Edit1 and DBGrid1 by name, which both forms have. I considered a shared base class or a virtual interface, but the forms are unrelated application classes, and a template keeps the benchmark code out of them.

Inside the helper I cycle through the whole list by its size. For the ticket list that matches the old behaviour, because its near and far lists both have two entries. The step numbering, the paused teardown in step 0, the paused opposite-end key in steps 3 and 4, and the rows_held counter should stay the same. The QKeyEvent and QTableView includes can then leave both benchmark files. I still need to check that nothing else in those files uses them. UtolsoBszam has to be set before the lists are built, since the ticket lists are derived from it, and it still is.

The test here is the benchmarks themselves. Every argument pair for both benchmarks should still run, and rows_held should come out as it did before. I also want to confirm that step 0 still leaves a live form for the final counter read.